Children who cannot read yet get no spoken guidance while typing: Tapwell shows what to do only as text. A "Talk to me" choice per child is wanted, off by default and kept in the child's record, that makes Tapwell say aloud what to type, in the child's language.

Today the App class loads only sound: `sound_` (a LateSound) is filled once the main window shows, and the typing core has no way to speak. I want a matching `voice_` member, a LateVoice loaded from a speech plug-in by a `loadVoice` helper. Its library path, `speechLibrary`, can be overridden the way `soundLibrary` is for tests. A `followTalk` method hands the voice to the typing path, or null, along with the language in use. I load the voice lazily, on a zero-delay timer, whenever a child has talk on and the voice is not yet loaded. That keeps the speech library from being loaded for children who never use it. When the plug-in is missing, the voice stays unloaded, I log why, and `followTalk` schedules the load again.

`followTalk` has to run after the main window is built and whenever the child changes, because talk and language are both per child. When talk is off, it should stop any speech in progress. The check box in the child frame writes the setting through the children service, and it reverts if saving fails. Tests should pin that a child with talk off never loads the voice. They should also pin that switching children passes the right language or null.